The sources and tests do not follow one consistent layout. Some brace styles are collapsed onto one line and some are expanded. Namespace-closing comments have one space before them in some places and two in others. Lines are wrapped at different widths. Every edit therefore picks up incidental whitespace churn. I want the code brought into line with the project's formatter style so that later changes contain only real changes, with no behaviour altered.

This grid model test file is laid out by hand. GoesAfter spans four lines for a one-line comparison. The anonymous namespace closes with a single space before its comment. The local Case struct in the group-sort test sits on one line. The formatter's style wants short function bodies collapsed, two spaces before trailing comments, and struct members one per line. It also wants array initializers packed up to the column limit unless a trailing comment forces a break. The same style is being applied across the theme, layout, painter, list view and scrollbar files, so I run the formatter over this file rather than patch it by hand. Hand edits would drift again on the next formatting run.

Nothing semantic may change. GoesAfter still returns b's text compared below a's. The cases table keeps the same six entries in the same order: none gives "bac", ascending "abc", descending "cba", the comparator "cba", the comparator without one stays "cba", and ascending gives "abc" again. The "no comparator" comment stays attached to its entry. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the file untouched.